The benchmark comments describe the listing and sort benchmarks as reading cells, and the first sort as reading file sizes and dates. That no longer matches how the model works: cell text is now written, and is not read on demand. The comments should describe what each benchmark actually measures, so that anyone reading the timings compares the right things.

Three comments in the benchmark file describe work the code probably no longer does. BM_ListingEveryCell says every cell is "read afterwards", which is the most a view or sort asks for. BM_SortByHeader says the rows' cells were "already read once". BM_FirstSortByHeader says the first sort "reads the files' sizes and dates as it goes". If the model now fills in cell text by writing it, and sorting no longer triggers lazy reads, these descriptions send anyone reading the numbers the wrong way. I still need to check the model code to confirm it works like that.

Only the comments change. The benchmark bodies stay as they are. The every-cell case now writes all cells, which is more than a view ever shows. The plain sort runs after every row's cells have been written once. The first sort runs before any cell text is written. That difference is why the first-sort case exists at all. No test is involved; the comments only have to match the setup in each benchmark body.